The benchmark only measures a clinic's database as a local file copy. Clinics that keep their data on a database server cannot be measured. The benchmark should also run its look-ups against a server database named by a connection URI, and report the server's settings, so server deployments can be judged too.

Today the setup structure knows only local paths, not a server. The benchmark's own readers of the data ask it for databasePath(), which is the copied file beside the program's files, while the program session is given workDir. That covers describing the data's sizes and periods, and the floor operations that open a bare engine. Nothing can point those readers at a server instead. I want to add a server URI to the setup, empty for the file case, with a predicate that says whether we are on a server. I also want one accessor that gives wherever the measured data live.

I am choosing a single location() over branching at each caller. With it, describeData, the floor openers, and the engine detection for the search query can all take one string and stay agnostic. databasePath() stays for the file-only work, like the upgrades. workDir is still needed on a server, because the program's settings and error log live there. The program session therefore gets the server URI passed alongside the directory. Other callers still need a look, such as the memory probe and anything that copies or compacts the file, since those make sense only for a file. A test should check that the file case's location equals databasePath(), and that a server URI is returned unchanged.